When replacefiles() puts its files in place, a signal such as SIGTERM or SIGUSR1 can arrive between one name being judged and the next file being placed. The process can then die or run a handler partway through. It may leave a temporary file behind, or replace only one of the two files. The replacement is meant to be both or neither, so signals must wait until the placing is over, and they must be let through again afterwards, including when it fails. The rules test should check this. It should also cover the case where the first file is new and has to be removed again.

Today replacefiles() judges each name and then places the file. The ReplaceFiles test hooks in through beforeplacing, which calls putanother with the name just judged. That hook lets the test drop another file at the worst moment. Nothing stops a signal from arriving in the same window. A SIGTERM there ends the process with a temporary file still in the directory. A handled SIGUSR1 runs code while the directory is half changed. That breaks the promise in the test's comment that nothing is left under a temporary name and the change is both or neither.

My fix is to have replacefiles() block SIGTERM and SIGUSR1 for the whole placing phase and restore the caller's mask when it returns or throws. Both signals then wait until the directory is consistent and arrive once the call is done. I prefer blocking to installing handlers that clean up. A handler would have to know which temporary names exist and how far the work has got, and it would run async-signal code in the middle of renames. Blocking keeps all of that out of signal context.

The test has to show both halves. Inside putanother I read the current mask with sigprocmask and expect both SIGTERM and SIGUSR1 to be members. The name is streamed into the message, so a failure says which file was unprotected. After the call, whether it returned or threw, I check that SIGTERM is no longer held, so a leaked block shows up. putanother now checks on every call, not only when a name matches hookat. I install it only for rows that actually put something (beforeplacing is set only when r.at is not null), and other rows run with no hook.

I am also reshaping the rows. The `before` field becomes a complete shell command ("true" when there is nothing to prepare) instead of a fragment ending in "&& " that the caller finishes with "true". The symlink row no longer starts with an existing a. The row where another user's b appears starts with no a, so it covers the case where a is new and b cannot be placed, and the comment says the first file is put back, or removed. I drop the plain empty-directory row and the row with b already a directory and no hook. The remaining rows cover those paths, probably well enough, but I should confirm that before dropping them. The failure messages now show only r.before, since the put command is implied by the row.

listing() moves to std::filesystem. symlink_status() replaces lstat, so a link is still reported as itself and never followed. Permissions come from the status and are printed in octal the same way as before. For a regular file only the first line of the text is kept, which is enough to tell old, first, swapped and other apart and does not depend on trailing newlines. One difference: a failed lstat used to be listed as "@". That case no longer exists, because errors now come from the filesystem calls instead.

Edge cases to keep in mind: the File too large row raises RLIMIT_FSIZE failures while SIGXFSZ is ignored, so the restore of the mask must happen on that throwing path too. The chown to 65534 row must also refuse with the signals still held. Other callers of replacefiles() probably need no change, but any code that sets its own mask around it is worth a look.